The HTTP client can only use Basic authentication, and nothing lets a program make other schemes known to it or find one by the name a server's challenge uses. Programs need to add, remove and look up schemes by name, case-insensitively. A duplicate name should be refused with an error that names the class already holding it.

Today the header declares the TNetAuthentication base and TNetBasicAuthentication, but nothing maps a scheme name to a class. The new HTTP client code therefore cannot turn a challenge's scheme word into an authentication object. I want a process-wide registry that already holds "Basic" and exposes register, unregister and find functions. Each entry points to a small descriptor that carries a class name, for error messages, and a factory returning a unique_ptr. The header then needs a forward declaration and <functional>. TNetBasicAuthentication gets a static ClassInfo().

The registry lives behind a function-local static so that "Basic" is there before any lookup runs. It takes a mutex because clients on different threads share it. Names compare with SameText. Registering a name that is already present throws ENetAlreadyRegisteredAuthenticationMethod, whose message names the existing ClassName. Unregistering an unknown name does nothing, and Find returns nullptr when nothing matches. Tests should cover finding "basic" in any case, a duplicate throwing, and that a name is gone after it is unregistered.